The UI controls source doesn't follow the project's formatting rules. Some short functions have their whole body on one line. Some signatures break across lines even though they would fit on one. Other files in the codebase are being brought in line too. Reformat this file to match the house style, with no change in behaviour, so diffs stay clean and reviewers stop flagging layout.

Right now the file puts several trivial bodies on a single line: the anonymous-namespace is_printable, Grid::set_current_text, and the TextBox constructor with its whole initializer list. Meanwhile the Picture constructor's parameter list wraps onto a second line even though it would fit on one. This doesn't match the formatter configuration the rest of the project is moving to. In the sibling files, one-line bodies such as Control::path and the ReceivedFrame hex helpers get expanded into braced blocks, and trailing comments are aligned with a single space. So the cause is style drift, not logic. I'm fixing it by applying the same formatter rules rather than hand-editing, so this file and its header stay consistent with everything else.

Concretely, that means splitting short function bodies onto their own lines and moving the TextBox initializer to a continuation line. The Picture signature gets joined onto one line, which the wider limit allows. No tokens change, so the behaviour is identical. That includes the printable range of 32 to below 256 excluding 127, and set_current_text still forwards current_row_ and current_col_. The existing tests should pass untouched, and a build check is enough.